The test stage that game object tests run on carries its own copies of things the shared test support already offers: its own SDL start-up and shutdown, its own hidden-window view port, and its own fixture directory. It should build on the shared pieces instead. Two gaps also need closing. A sound started during a test may have stopped before the test checks it, so fixture sounds must last long enough to still be playing. Tests also need a way to put the sound system back into a state where nothing is playing, without building a whole new stage.

Today the stage starts SDL through a local StartSdl helper. It runs that helper from a comma expression that initialises a bool member, so that SDL is up before the fixture directory and the view port exist. The destructor releases sound and display, resets the unique_ptr holding the view port, and calls SDL_Quit only if that bool is set. The file also defines a CTestViewPort of its own: a hidden window with a software renderer that counts presents. The fixture files come from CFixtureDir. Sound is initialised once in the constructor and nothing can reopen it.

I want the stage to hold the shared TestSupport pieces as plain members: CSdlSession, CTempDir, CTestViewPort, then the display and the sound. Declaration order then does the work the bool and the unique_ptr did. The session is built first and torn down last. The temporary directory outlives the display and the sound that read from it. The view port is destroyed after the display and the sound have been released explicitly in the destructor. I could keep the comma-expression trick and the local view port, but that duplicates code the shared support already owns and tests.

In the constructor I ask the picture maker for every index from 0 up to Picture::Count, collect the results in a map, and write them with WritePictureSet. For sounds I encode one silent wave at 8000 samples per second and 8 bits per sample, filled with 0x80 (the unsigned midpoint). That is 8 samples per millisecond, so 8 × SoundMilliseconds samples gives exactly SoundMilliseconds of sound. Setting SoundMilliseconds to 5000 is long enough that a sound started in a test is still playing when the test looks. I write the same bytes under each name the sound system loads: bang, splash, aj, end, tick and time. Sound set-up moves into a public RestartSound, which the constructor calls and which throws with the same message as before.

There is an edge case in RestartSound. It calls m_sound.Init on a sound system that is already open. I still need to check whether CSound::Init cleans up what it holds, or whether RestartSound should call Release first. Other files must follow. The header switches PictureMaker to a std::function returning TestSupport::IndexedPicture. StandardPictures::Make now produces IndexedPicture values, with a Solid helper and palettes that no longer reserve a black entry at index 0. Callers of GetViewPort now get the TestSupport type, so I need to confirm it still offers the present count the tests read.

A test should pin down three things. A sound started right after the stage is built still reports as playing when checked. After RestartSound, no slot is playing. Pixels read back through PixelAt still match the StandardPictures colours for the background quarters, the time scale and the solid pictures, now that the palette layout has changed.